The type that holds what a mod set is made of (its variables file, base folder, file-name pattern, mods and choices) is called a "spec". Its header has the same name, and so does the accessor on an open set. That word reads like a format description, not the user's chosen setup. Rename the concept to "setup" throughout, the batch-merge test included, so the code says what the thing is. Behaviour and the file format must stay exactly as they are.

Today the batch-merge test includes the mod_set_spec header and builds a ModSetSpec. It fills in variables, base, mods and choices, then hands that to WriteModSetFile and passes the written set file to the batch command with --choices. Elsewhere the same type runs through ModSetSpecProblem, ModSetFileText, ReadModSetText, the set's spec() accessor and the UI's new/open actions. The name is the only problem. The header moves to mod_set_setup.h, the type becomes ModSetSetup, the validator becomes ModSetSetupProblem, and the accessor becomes setup(). Local variables named spec become setup so that the name and its type agree.

I am renaming in place rather than adding an alias to the old name. A lingering alias would keep both words alive, and the aim is one vocabulary. In this test the change is mechanical: the include, the type and the variable name. The field names stay as they are, and so do the expected exit code 0 and the choice entries. Other callers of the old header or accessor probably still need a look, because any I miss will fail to compile. The serialization tests already pin down that the text written and read back is unchanged, so no new test is needed. This test simply has to keep passing.